Several test files each define their own 30-second timeout for child runs started without a display. The copies can drift apart, and a new test has to copy the number again. The limit is only a guard against a hang, so it should have one home next to the run helper.

Right now this test file defines its own EXIT_TIMEOUT of 30000 milliseconds in its anonymous namespace and passes it to runWithoutDisplay inside runIn. The vase test does the same with an identical EXIT_TIMEOUT. Both numbers mean the same thing: how long a run with no DISPLAY may take before we call it hung. Nothing ties the copies together. I could leave each file with its own value, but that lets them drift for no reason. I could also give runWithoutDisplay a default argument, but the timeout is clearer at the call sites.

So I'll put one inline constexpr NO_DISPLAY_EXIT_TIMEOUT next to FinishedRun and runWithoutDisplay in the shared header. I'll comment that it is far more than any run needs and only a guard against a hang. Then I'll drop the local constants and pass the shared one in both runIn and runVase. Behaviour stays the same, since the value is still 30000 ms. Other tests that call runWithoutDisplay probably need a look for similar local constants. No new test is needed. The existing tests should still pass unchanged.